Code that only has a const document, such as painting or printing, cannot get a field accessor today. Binding needs a writable document. Reading a field's kind and values from a const document should work and give the same bytes a writable binding sees, without allowing writes.

Right now CQuorvexFieldSet::Bind takes a non-const CQuorvexDoc and calls GetFieldData. That function is non-const and virtual on the document, so a const document cannot reach the field address at all. The document side is being reworked so the virtual GetFieldData is const and returns const bytes, with a non-const overload that casts the constness away for writers. That makes a const entry point on the field set possible. I'm adding BindReadOnly, which mirrors Bind: it returns null for a null doc, asks the const document for the data and kind, picks the accessor with OfKind, and binds through AttachReadOnly. AttachReadOnly stores the non-const pointers a setter would need, but the accessor is only ever handed out as const, so no setter can be reached. That is the reason I am not writing a second const-only accessor hierarchy.

For edge cases, an out-of-range channel or index has to come back null. Index 37 is one example, because the kind stays FIELD_STOP while Attach refuses the binding. The test should check kind, channel, index and GetDoc against the const doc. It should also check that the getters read values written through a writable binding.